The preview canvas keeps an image as large as the biggest page extent ever set, so a very large page, for example 200 inches, can take gigabytes of memory even though the screen shows only a small part of it. Memory should follow what the desktop can display. Separately, the mouse wheel over the page should reach the preview's owner, with Ctrl marking a zoom.

Today cover() grows the image to the larger of pixels(width_) and the current image size, and the same for height, with no upper bound. Because the image covers the whole paper, a huge page allocates a huge image. The widget can never show more than the desktop, and the page is probably redrawn at every scroll, so pixels past the desktop are never seen. I am adding largestShown(), which takes the primary screen's virtualSize(), falls back to a fixed size when there is no screen, and scales the result by devicePixelRatio_. cover() then clamps width and height to it. Drawing outside the image is clipped. The row copy in cover() also has to take the minimum of the old and new sizes, because the image can now shrink. A test should check that a very large extent gives an image no bigger than the desktop in device pixels.

For the wheel, QtCanvasWidget gets an onWheel callback that receives angleDelta and whether Ctrl is held. wheelEvent accepts the event and calls onWheel when the callback is set, and otherwise passes the event to QWidget. The preview window will connect this callback so that tests can check the delta it receives and the zoom flag.